Calculations currently name the screen's controls directly. They pass label names such as "Label15" or "Label26(0)" when writing formula texts, and they name labels when writing fixed captions. This ties every calculation to the control names of its form, and those names are unclear and easy to get wrong. A calculation should speak only of quantities and formula texts. The screen's description should say which labels hold the formulas and which caption a result row shows when pressed. A mismatch should still be reported as a programming error.

Right now Calc::formula and Calc::caption both take a label name and resolve it through label(). That helper returns the result label of a row whose quantity matches, and otherwise it falls back to declared(name). So the calculations carry control names like "Label15", or constants like kF0 and kF1 for "Label26(0)" and "Label26(1)". Show uses the same lookup. The result is that a calculation knows the form's layout, which the description is already supposed to own.

I want formula(text) to write to the screen's formula labels, which are listed in the description, so the wording avoids claiming the field is new. I also want formulas({...}) to write one text per label, in the order listed. If the number of texts differs from the number of labels, it throws UndeclaredControl, so a miscount fails loudly instead of leaving a label stale. Caption writing moves out of the calculation too. ResultRow gains a pressCaption, and when it is non-empty, show writes it to the row's caption label just before the value. I replace label() with row(), which returns the matching ResultRow or nullptr. When there is no row, show keeps the old fallback to declared(name), so result labels that no row names still work.

All the calculations that used formula with a label, or used caption, have to be updated. The cube and cylinder screens are two of them. Every screen description needs its formula labels filled in, and any screen that used caption needs pressCaption set on the right row. Tests should check that a single formula lands on the only formula label, and that two texts land in declared order. They should check that a count mismatch throws, that pressCaption is written before the value, and that a name with no row still reaches a declared result label.